When a window registers its receiver socket while a sender is looking for that same window, the sender can take the new socket for a dead one and delete it. The editor does exactly this when the battle program starts. The window then stays registered but can never be reached again.

A sender that finds a window's socket must always be able to connect to it. A window that is still starting must never be mistaken for a stale one. Taking over a real stale socket of our own user under our own name must keep working.

Today `Register` builds the final socket path from the title key and our pid and binds the listener directly under that name. It then chmods the file to 0600, lstats it to record device and inode, and only after that calls `listen`. From the moment `bind` succeeds, the file exists under a name that senders scan for. Until `listen` runs, a connect to it is refused. A sender probing it in that window sees a socket that does not answer, judges it stale, and unlinks it. The receiver goes on listening on an inode that has no name, so the window can never be found again.

The fix I want is to make the final name appear only once the socket already listens. I'll bind under a hidden name, chmod it, listen, and then `rename` it onto the real path. Rename is atomic, so a sender either finds nothing or finds a socket that accepts connections. Other approaches the code suggests are worse. Making senders wait or retry before removing a socket only narrows the race. Calling `listen` before `bind` does not give a named socket. The inode survives the rename, so recording `st_dev`/`st_ino` from an lstat of the final path afterwards still identifies our own socket.

The hidden name comes from a new `HiddenSocketName(key, pid)`, which uses `~` where `SocketName` uses `.`. It has to be exactly as long as the final name, so a title whose path fits a `sockaddr_un` for one fits the other. The `SocketAddress` validity check can then move into `Bind` and run on the hidden name without changing which titles are accepted. The header comment says `SocketPidOf` takes no such name, so senders should never see the hidden socket. I still want to confirm the sender's directory scan really skips it.

Stale sockets can now sit in two places. The hidden name can be left behind by an earlier boot or by another pid namespace that had our pid. `Bind` already handles EADDRINUSE by checking liveness, type and owner before unlinking and rebinding. That check becomes a small `TakeOverStale(name, error)` so it can run on the hidden name there. It also has to run on the final path in a new `Publish` step. `rename` silently replaces whatever is at the destination, so before renaming I lstat the path. If something exists there, I proceed only if it is a dead socket of our own euid, and otherwise I report that the name is in use. If `Publish` fails, `Register` unlinks the hidden file and resets the listener, so the failure leaves no hidden file behind.

Some smaller points. The listen-failure message still names the final `path`, as it does today, while the replace-stale error names the hidden file it actually concerns. `error.clear()` moves to the end of `Register`, after both steps succeed. The existing test where a stale socket sits under our own name should still pass, now through the check before the rename rather than through the bind retry.

The test should reproduce the race directly. A background thread calls `FindWindow` for the title in a tight loop while the main thread creates and destroys a `Receiver` for that title many times. For each receiver that registers, the test checks with `symlink_status` that `SocketPath()` still exists. It expects every iteration to register and none to have its socket removed. Before the change this should fail intermittently, and after it the count of removed sockets must be zero.